Today ntbench only understands -h/--help, -V/--version and --log FILE, and always starts the interactive workbench. I want to run single number-theory computations straight from the shell: pi, primes, gaps, twins, factor, totient and divisors. Factor and totient should also read numbers from standard input. The workbench's existing options must keep working as before, so scripts and users can get a quick answer without opening a session.

The options header today turns argv into a decision: run the workbench with its log, print help or version, or report an error with status 2 and no log touched. It reads left to right, and the first help, version or wrong argument decides. --log takes a name as the next argument or after '=', and "-" or an empty name is refused. There is no room for a command, so the one-shot runners in src/cli cannot be reached from the command line.

I don't want two parsers that disagree about --log or help. So parse_options should sit on top of the single command-line parser in src/cli, parse_command_line, which never prints or exits. I'll add a kCommand action and keep the whole cli::Request in Options so main can hand it to src/cli, and the comments should say that `--` ends the options. Tests should pin down that the old rules for --log, help and version still hold, and that a command word yields kCommand with the request filled in.